When a plug-in behind a $RUN token breaks the Sync rule, it answers "later" even though it should have finished. Its $RUN then fails, but it may still write its RUN output file into the temp folder afterwards. Those files are never cleaned up and pile up there. Such late-written RUN files should be deleted once they appear, for example on the slot's next pass.

Today DeleteRunFiles swaps the slot's run counter back to 1 and unlinks RUN<cid>-k.HTM for k from 1 up to the old counter minus one. That happens at the end of a pass. RunPlugin just forwards to the engine's RunPluginToken. If a plug-in returns 2 under Sync, the $RUN fails (the page shows "$RUN Failed (500)"). The file is not there at cleanup time, and any write that comes later leaves it behind for good. I can't tell when such a write will happen, so one unlink at failure time is not enough.

My plan is this. In RunPlugin, on any status other than 200, I copy outPath before the call, unlink it right away, and remember the name in a per-slot list guarded by a mutex. RunPlugin also needs a ValidSlot check now, because it indexes by cid. DeleteRunFiles then tries each remembered name and drops only those it actually unlinked, so names not yet written stay for a later pass. To keep the list bounded I cap it at 16 names per slot and drop the oldest, avoiding duplicates. The header needs <mutex> and <vector>, and the comment on DeleteRunFiles should say this. For testing, I'll add a test plug-in that answers 2 and writes its file 200 ms later, joined at module exit. The test should check that the page shows the 500 failure, that one RUN file appears late, and that it is gone after the next request on the slot.